Several song-screen tests repeat the same hand-written checks on the room's queue after a song is added: its size, the last entry's number, and sometimes its singer. The checks vary from test to test and are easy to get wrong. Each test should state the outcome once and check it the same way everywhere.

In the SongScreenTest case for adding a song, the test takes `m_service.roomState(kRoom).queue` and asserts that its size is 4. It then compares the last entry's number to `chartSong(4).number`. For the singer, it compares the last entry to `chartSong(4).singer` trimmed at the first comma. That trimming is logic the test works out for itself. The ChooseMusicVC, CycleSongsListVC, Style_favouriteVC and SongsListVC tests do the same job with small differences: some check the singer, some do not, and some take the values from `arr_data()[i]` getters. The fix is one shared fixture helper that takes a song item and checks that it was queued last. The helper lives in the shared fixture, probably SongScreenFixture, which still needs a look. Each test then passes the item it tapped; here that is `*screen->arr_data()[4]`.

I rely on the row item to carry the same number and singer that the service records. The comma-split expectation here needs a look so that the helper's singer comparison still holds for chart songs. The helper should pin down the queue length and the last entry's number and singer. The other assertions in the test stay as they are: the "已添加" toast, the badge text "4", and the out-of-range row that does nothing.